The Document and DocChapter types, which carry a book's facts and its text as chapters of paragraphs, currently live in the import readers' header. Project building, voice choice and the CLI and GUI callers all need them. They should become a shared common type, so that code outside importing can use a document without depending on the readers.

Right now the readers' shared header defines DocChapter and Document. Document holds the title, author, language, cover bytes and suffix, the encoding and the chapters, and paragraphCount() is implemented in the import document source. That ties every consumer to the import layer. The callers are moving away from a VoiceChooser plus speed passed into importDocuments. Instead they hand in a ProjectBuilder that calls buildProject with a ProjectVoice, and project/projectbuild needs Document as well. I want Document in common/document.h so the project and voice code can include it without pulling in DocBlock and the reader helpers.

The readers' header keeps DocBlock, cancellation and progress, cleaning and chapter building, and includes the common header in its place. QByteArray and QStringList are no longer needed there. paragraphCount() moves with the type, and its body leaves the import source. voiceForLanguage now takes a std::string, so the callers convert with q2str. A test should check that paragraphCount sums across chapters and that isEmpty holds for a document with no paragraphs.